The help text for the netlist option has a line in the --loop description that runs past the width every other line keeps to, so it wraps untidily in a standard terminal. It should be reflowed so the paragraph stays aligned and readable, with the wording unchanged.

kNetlistHelp is a constexpr string_view built from concatenated literals. Each continuation line is indented to align under the option description. The --loop entry has a line, the one ending "regime ad anello chiuso,", that is noticeably longer than its neighbours. It goes past the width the rest of the text keeps to, so in a normal terminal it wraps and breaks the indented column. The fix is only about layout. I move "chiuso," to the start of the next line and "a tend." to a third line of its own, with the same indentation. Every sentence and its punctuation stay exactly as they are, so users see the same content.

I could shorten the wording instead, but the meaning of the Italian text is correct and I don't want to change it. Reflowing is the smaller change. A test should check that every line of kNetlistHelp stays within the same maximum width as the other help strings. There may already be a width check elsewhere that I should extend to cover this text, which still needs a look. The test should also check that the concatenated text, with the newlines and indentation removed, is unchanged.